In a limits file, a comment can only sit on its own line. Writing a note after a value, as in "Tach.max = 2700   # redline", is not accepted today. Users want to annotate a limit on the same line and have the value read correctly, with the note ignored.

In Limits::Apply each line is split at the first '='. The key is everything before it, trimmed. The value is everything after it, trimmed. Anything trailing the number therefore becomes part of valueText, so "2700   # redline" is handed on whole. Probably the numeric parse or the "off" check then rejects it. Full-line comments starting with '#' or ';' already work, so the fix is to treat either character after the '=' as the start of a comment. I cut valueText at find_first_of("#;") and then trim, which also drops the spaces before the comment. When neither character appears, find_first_of returns npos, substr keeps the whole string, and plain values behave as before. Only the value side is cut. The key is unchanged.

For the test, I add an inline "# redline" to the Tach.max line in the existing case that already mixes comments, blank lines and spaces. The expected result still contains Tach.max=2700, which shows the annotation is stripped and the value is kept.